The start-up benchmark can only time zelt with `--quit-when-shown` from launch until the process exits. That figure includes shutdown, so it does not show when the window first appears. The app should report the moment its first frame is shown, and the bare-window baseline should report it the same way. Then first-frame time can be measured apart from the exit, on equal terms for both.

Today, when `options.quitWhenShown` is set, StartUp installs an AfterFirstPaint on the main window with a lambda that only calls QCoreApplication::exit(0). It is set up before LoadForStart and show, so it leaves before the post-paint work. Leaving the event loop without closing the window means nothing is asked or stored. The process gives no sign of when the paint happened, though, so the benchmark has only the exit time. I want the callback to write "shown\n" to stdout and flush it before calling exit. The flush matters because stdout is probably a pipe under the benchmark and would otherwise be block-buffered. The marker would then arrive only at exit, which defeats the purpose.

I'll move that work out of the lambda into a small named function in the anonymous namespace. It will carry the comment explaining the flag, and I'll pass it to AfterFirstPaint directly. The bare-window baseline's QuitAfterPaint singleShot lambda needs the identical output and flush, so both sides are timed the same way. A test should check that `--quit-when-shown` prints exactly one "shown" line, that it comes before exit, and that it still exits with code 0 without closing the window.